Saving icon files is not durable. If power is lost after a save, a file can end up empty or half-written, even though it was written to a temporary name and then moved into place. A save should survive a crash, leaving either the old file or the new one. When many icons are saved at once, this must not make the batch much slower.

At present the header declares only NarrowFromUtf16 and MoveFileOver. On POSIX, MoveFileOver is a plain std::rename. On Windows it calls MoveFileExA with replace and copy-allowed flags. WriteWholeFile only calls fflush, so the bytes can still be in the OS cache when the rename happens. The rename's folder entry may not be on disk either. After a crash the target name can therefore point at an empty or partial file. The fix is to get the data onto the disk before the move, and then get the move itself onto the disk. On POSIX that means fdatasync on the file and fsync on the containing folder. On Windows it means FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

Flushing each file one by one in a batch export costs a journal commit per file. So I also expose the steps separately. FlushFilesToDisk can use a single syncfs on Linux and fall back to per-file flushes elsewhere. RenameOver does the move without the folder flush, and FlushFolder does the folder flush once at the end. This header needs to include cstdio for std::FILE and vector for the batch signature. The callers in the writer probably need reworking to defer flushes, and that still needs a look. Tests should check that MoveFileOver still replaces an existing target. They should also check that FlushFilesToDisk returns true for an empty list and false when a path cannot be opened.